Nothing stops two programs from talking to the same wheel base through its hidraw nodes at once. If the GUI window already holds the base and the command-line companion (or a second window) also opens it, both send commands and their answers get mixed up. On Linux, a direct user of the wheel base should hold it exclusively. A second one should be refused without opening anything, and told which program (name and pid) has the base, so the user can close it. This has to hold for every hidraw node of a composite USB device, and across a re-open after a device change.

The Linux backend can open a hidraw node read-write and hand back a channel, and that is all. Any number of processes can open the same node, and the kernel hands each of them the reports. Nothing tells one direct user that another is already there. Both the companion and a window therefore write commands into the same base, and each can read the other's answers. The header needs an override of lockDevice that returns an HidDeviceLock and fills in a holder string, and the backend needs to implement it.

I'll use an advisory flock() with LOCK_EX | LOCK_NB. It costs little, it goes away by itself when the process dies, and the kernel keeps it per open file description. The lock lives on a descriptor that exists only for the lock: opened O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and never read or written. The reason for a separate descriptor is that the I/O channel gets closed and reopened on a device change, and tying the lock to it would drop the lock at exactly that moment. An O_EXCL-style exclusive open would not work here, because hidraw does not support it and it also gives no way to find out who holds the node.

A USB wheel base can show up as several hidraw nodes, one per interface. Locking only the node we intend to use would still leave another program free to talk through a sibling node. So deviceNodes asks udev for the character device behind the path, walks up to its usb_device parent, and collects every hidraw devnode under that same parent. Nodes that are not on USB, such as uhid or Bluetooth, count as the whole device. The list gets sorted with pathLessThan, so that every process takes the locks in the same order. Otherwise two processes could each grab half the nodes and both be refused. If one node turns out to be held, I return nullptr, and destroying the partly filled lock object closes the descriptors locked so far.

Edge cases. If a node cannot be opened, I skip it: it cannot be used either, and the later open reports why. If fstat fails, I skip the node the same way. If flock fails with something other than EWOULDBLOCK, the file system does not support it, so I report that once through reportProblem and carry on without the lock. On EWOULDBLOCK, NodeLockHolder::describe searches /proc for the holder using the major and minor numbers of the file system the node lives on (st_dev) and the inode. A replug creates a new node with a new inode, so covers() stats the path again and compares st_dev and st_ino against what was locked. A lock on the old inode protects nothing.

Elsewhere, the header needs the lockDevice declaration and the deviceNodes helper, and this file needs sys/file.h, sys/stat.h, sys/sysmacros.h and vector. The callers also need a look: the device link, the companion's exit code 5, and the "in use by another program" help text. They probably have to take the lock before opening and keep it across re-opens.

Tests should pin down the following. Against a uhid device, the first direct user must already hold the lock when it opens the node, which a probing backend that tries lockDevice from inside open() can check. A second user must be refused with "in use by <program> (pid N)" and exit code 5, and it must open nothing. The monitor shares the base, so it is not refused. Once the first user lets go, the second gets through. A plain file can stand in for the node, to exercise the companion commands without hardware.